The command-line tool needs three document commands that behave in a checked, predictable way. `info` should report pages, page size, encryption and the information fields exactly as pdfinfo does, including for encrypted files opened with `--password`, and offer the same facts with `--json`. `verify` should say whether a password is the user password, the owner password, both, or incorrect, with a matching exit status. `set-info` should change title, author, subject or version in place or via `--output`, and leave files untouched when it refuses. Scripts rely on this output, so it must not drift.

The command-line test file only checks so far that every command answers `--help` and that a bare call is a usage error. None of the document-facing behaviour is pinned down. The library underneath now has password checks, a readable and writable information dictionary, and a writer that saves to a file, so the commands built on it need tests that say what users will see.

For `info`, pdfinfo is the reference I want to match, not a set of expected strings I type in myself. I'll write a small helper that runs pdfinfo with the same password as both `-opw` and `-upw` and pulls out one field. A second helper reads one labelled line from our own output. Both return "(none)" when the label is missing, so absence can be compared too. The test needs pdfinfo, so it skips through REQUIRE_TOOL when the tool isn't installed. The fixtures cover a plain sample, a file with odd info texts, object streams, an incremental update, a wide cross-reference, and RC4 40 and 128-bit files, one of them with object streams.

Pages should be equal. Page size only has to be a prefix of pdfinfo's value, because pdfinfo adds a paper name such as "(letter)". The Encrypted line is ours alone, so each case states it directly, for example "yes (128-bit RC4)". Two differences are real and need their own handling. First, pdfinfo leaves out a Keywords value stored as a stream, which our tool reads, so that one field of info_texts.pdf is skipped. Second, callers' text is Windows-1252, so a character outside it, such as an emoji or a Cyrillic letter, reads as '?' on our side. When pdfinfo's value contains those bytes, I expect our fixed Windows-1252 form instead. An empty field on our side should match pdfinfo's "(none)". The JSON output only gets spot checks on one denied-permissions file: key bits, a false print permission, and the title.

For `verify`, the output line is the path, a colon, and the verdict. I'll check every outcome: "user", "owner", "both (user and owner)" for the file with an empty owner password, "incorrect" with exit status 3, and "not encrypted" for the plain sample. A missing file should give cli::kExitIo and name the path in the error text, so the message tells the user which file failed.

For `set-info`, I'll work on copies in a temporary directory. Setting a title with non-ASCII characters, an author and version 1.5 must read back through our own `info`. When pdfinfo is available, the title must also read back there, which proves the text is stored as a proper PDF text string. With `--output`, the new subject appears only in the copy and the source stays unchanged.

The refusals matter most, because a failed edit must not damage the file. Asking for version 1.7 is expected to be a usage error; the exact reason needs a look at the command's rules. Editing an encrypted file is refused with cli::kExitState and a message that mentions "encrypted", even with the owner password given. After both refusals, the bytes of both files must equal what they were before, byte for byte.